Burning a DVD folder is implemented more than once. The burn-folder dialog, the main window and the device-info dialog each run their own checks, prompts, logging and progress-window handling around the engine calls. The main window's burn step does its size checks differently from the dialog's, and the console job cannot reuse any of it without pulling in the dialogs. The folder burn, the writer-information read and the disc erase should each be one shared job. The dialogs should only collect their inputs and react to the outcome, with the same checks, messages and log lines as today.

Today `CBurnDVDMovieDlg::OnBtnBurn` does the whole burn inline. It copies `m_strDVDFolder` and the label, refuses an empty folder, and runs `CheckDvdFolder`. It sizes the folder with `DvdFolderSizeMB` and maps that through `DiscForFolder` to TooSmall, TooBig or a single- or dual-layer disc. It then fills a `WriterCheck` for `CheckWriterReady`, hides the loading window, and opens the progress dialog with a stop handler queued back to `OnStopBurn`. It sets `m_bBurning`, calls `core->BurnDVDFolder`, tears the progress window down, logs, and prompts `BurnOutcomeMessage(outcome)`. The main window's `BurnToDVDDisc` and `CheckWriterReady`, and `CDialogDVDInfo`'s `ReadWriter` and `OnBtnErase`, repeat the same pattern with their own wording.

The root cause is that the job logic and the UI reactions are interleaved in each dialog. Nothing can run a burn without a `QWidget` owner and a `qx::Prompts()` call, so the console job can't share it. I'll move the sequence into free job functions in a writer-jobs unit: `BurnDvdFolder`, `ReadWriterInfo` and `EraseWriterDisc`. Each takes a plain request or arguments plus an observer. A dialog-side observer (`DialogJobObserver`, built from the owner and `m_parts`) handles prompts, logging and the progress window.

I considered a base dialog class with the shared burn method, since all three callers are dialogs. But that still ties the job to widgets and leaves the console path out. The main window's burn step probably belongs with the disc job anyway.

The dialog still has hooks of its own. It needs to hide the loading window and set `m_bBurning` only once the checks pass and the engine step is about to run, so the observer exposes a `beforeStep` callback. The dialog also needs to route the stop request to `OnStopBurn`, so there is an `onStop` callback. The `LoadingGone` guard stays, so every refusal path still hides the loading window on return. `m_bBurning` is cleared after the call either way. The erase dialog needs to tell a refusal before the engine ran apart from one after. When the pre-check refuses, it returns straight away. When the engine step ran, it falls through and shows what is on the disc now. For that the observer records whether the step ran (`StepRan`).

Edge cases need to keep their behaviour. An empty folder, an invalid folder, a too-small folder and one over `kDvd9LimitMB` must each prompt their existing message and return Refused without opening the progress window or setting `m_bBurning`. A null core should reach the writer check rather than crash. The stop handler must still be queued rather than called directly, because it fires from inside the progress window's own handler. Destroying the progress window and the final outcome prompt move into the job and observer, so the dialog must not prompt twice.

Other callers change too. `CDialogDVDInfo::ReadWriter` and `OnBtnErase` call the new functions. The main window drops `BurnToDVDDisc` and `CheckWriterReady` along with the `BurnJob.h` and `ProgressDlg.h` includes. The console job stops driving `MainDlg` widgets and runs the disc job with a console observer. Tests should use a fake observer and a fake core to pin down a few things. Each refusal produces the right message and never calls `beforeStep`. A valid folder calls `beforeStep` exactly once before `BurnDVDFolder`. The layer choice follows `DiscForFolder`. A Refused outcome from the engine is told apart by `StepRan`.